Loading curve samples in the LAS dialog duplicates each row's whole sample block when it is stored. For large curves this doubles memory use during the read and can fail partway with an out-of-memory condition. Each row's samples should be stored without that extra copy.

In GetCurveValues, the code allocates a new CXYBinary, adds it to m_arrCurveSamples, and then, when a curve row has samples, assigns set.m_DIGITS into it. That assignment copies the whole block. It is wrapped in a try that catches CMemoryException and clears bStored, so a large block can fail to copy and the row is lost. The copy is wasted work anyway. My change is to have pSamples take over the block from set.m_DIGITS. This relies on the record set reading the next row into a fresh block of its own, which I need to confirm in the set's field exchange code. Catching the exception more carefully would not help, because the extra copy would still be made.

TakeFrom has to leave m_DIGITS empty, or in some state that is valid to reuse. A row with zero samples still skips the transfer. The else branch still builds CSampleFinder from set.m_DIGITS, so that path must see untouched data. A test should read several rows in a row and check that each stored sample array keeps its own values after later rows are fetched.